When OpenGL drawing into the video window's Wayland surface fails after set-up, the player's picture stays black for the rest of playback. The video should keep showing in that case, by way of the window's ordinary frame memory, so that one surface failure does not end the picture.

Today, when a GL renderer exists, `renderFrame` hands every frame to `gl_->render` and returns, and the clear path calls `gl_->clear()`. Once the EGL target fails, the renderer only logs once that the picture stays black, and every later frame goes nowhere. The frame-memory path below, with `beginFrame`, mpv's software render and `publishFrame`, is never reached while `gl_` is set. The GL context itself probably still works without the surface. So rather than tearing GL down and rebuilding a software render context mid-playback, I keep mpv's GL context, draw into an offscreen framebuffer and read the pixels back into the same frame memory the software path fills.

In this file, I split the software render call out into `renderSoftware`, which returns whether mpv drew. `renderFrame` takes the surface path only while `gl_->drawsIntoSurface()`. If the surface fails during this very frame, it sets `drawn_` back to false and falls through, so that frame is not lost. The memory path then renders through `gl_->renderInto` or `renderSoftware`. It skips `chooseScaler` under GL, because mpv's GL renderer has its own scalers. When the window is not visible, I call `gl_->skip()` instead of reading back into the scratch buffer. The clear path uses the same check. A test should force a swap failure after some frames and check that frames are still published afterwards. It should also check that a hidden window skips without reading back.